The template engine's sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now uses, and others run past it. Comment alignment and include order also drift. Please bring these files in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental rewrapping.

In this file, three spots are wrapped for a narrower column limit than the formatter now enforces. The ForwardFinder constructor has its initializer list on a second line. In ExpandIncludes and ReadParamReps, the Trim(std::string_view(Template).substr(...)) call that pulls the directive's argument out from between the tag and its closing position is split mid-call. At the wider limit, probably 100 columns, the constructor fits on one line. The two Trim calls still do not fit, so the formatter breaks after the assignment and keeps the whole expression together on the next line.

I want only the formatter's own output here. I don't want any rewording of the logic, so the offsets p + kInclude.size() and close - p - kInclude.size(), and the parallel kParamRep ones, stay exactly as written. Neighbouring files get the same treatment: wide test expressions are rewrapped, trailing comments are realigned, and the tested header moves to the top of the include list. So I should run the formatter over the whole engine directory, not fix lines by hand. No new test is needed. The existing template rendering tests, including the include and paramrep directive cases, should keep passing unchanged, and that confirms behaviour is intact.